The kernel tests keep their own hand-written list of which kernel exists at which dispatch level, separate from the level tables the dispatchers actually use. The two can drift apart. A kernel wired into dispatch but missing from the test list goes untested, and the test list can name kernels that dispatch never picks. Adding a level means editing several per-level entries. The tests should take the set of kernels per level from the same tables the dispatchers read, so they always cover exactly what production can run. Block sizes should still be stated once per level and kernel.

Today the test helper builds a Pick struct per level and kernel with a macro (generic_f32_to_u8_clamp, avx_f64_to_i32_check and so on). Each struct returns the address of that level's namespace instance for a mode, or nullptr for nearest-away. int_kernels then lists every combination by hand, with its level, name, block size and check flag. narrow_kernels does the same for the avx and avx2 float64 -> float32 instances. Meanwhile the dispatchers pick from LevelTable constants (kF32ToU8Clamp, kF64ToI32Check, kF64ToF32Nearest and the rest) that live in an anonymous namespace in the dispatcher source. So nothing ties the test list to what dispatch really does.

The fix I want is for those tables to be visible to tests, so the test can walk them. Moving them out of the dispatcher source into a shared header does that. The dispatcher then includes that header instead of defining them, and the test includes it too. After that, the per-level Pick structs go away. call_kernel becomes templated on a kernel descriptor and a Level. Inside the mode dispatch it asks the descriptor's table for that mode and reads at_level(L), still returning nullptr for nearest-away because no table instance exists for it. call_f64_to_f32 likewise takes a Level and reads kF64ToF32Nearest<true> or <false> at that level.

I could keep enumerating levels by hand and only swap the function pointers for table lookups. But that keeps the drift problem for which levels get listed. Instead I walk every level index from 0 to kLevelCount-1 with an index sequence. At each level I read the NearestEven entry, which I use as a proxy for whether the level has this kernel. I skip the entry when it is nullptr, or when it equals the entry of the level below. A level without its own kernel probably repeats the lower one in the table, so that rule gives each distinct kernel once. It also keeps the check kernel out at Generic, and the float64 -> float32 kernel likewise. This relies on Level being numbered 0..kLevelCount-1, lowest first. I still need to look at the enum to confirm that the static_cast is right.

Block sizes can't come from the tables, so the descriptor macro keeps them as one array per kernel: 1, 8, 16 for f32_to_u8_clamp; 1, 4, 16 for f64_to_u8_clamp; 1, 4, 4 for f64_to_i32_clamp; 0, 4, 4 for f64_to_i32_check. A static_assert ties the array length to kLevelCount, so adding a level fails to compile until its sizes are given. The name string comes from the macro argument, so labels keep the same level::name form. Building the vector by pushing in two passes for f64 -> i32 keeps the clamp entries ahead of the check entries, as before.

One edge case is that the NearestEven presence test assumes every mode's table has kernels at the same levels. That seems true for these kernels, but it is an assumption. Another is that if a higher level's kernel happened to be the same function as the one below, it would be skipped, which is what I want.

Tests should pin down the resulting lists. f32 -> u8 and f64 -> u8 should have one clamp kernel at each of Generic, Avx and Avx2, with the block sizes above. f64 -> i32 should have the clamp kernels at those three levels, plus check kernels only at Avx and Avx2 with the check flag set. narrow_kernels should yield Avx and Avx2 only. The existing kernel tests should then run unchanged against this derived list.